Several sources no longer match the project's agreed code formatting. Some calls and signatures are wrapped where they now fit on one line, and some are wrapped awkwardly. They should be brought back in line with the formatter so the style check passes and future edits don't show unrelated reflow noise. Behaviour must not change.

In MyFavorite::getFavourInfo, the ServerApi::apiUrl call is split across two lines. The argument list wraps under the opening parenthesis of apiUrl. Under the current formatting rules, the preferred layout breaks right after getFavourInfo's opening parenthesis instead, so the whole apiUrl call fits on one indented line. Other places probably need the same kind of reflow, such as User::appInfo, Center::getResetPassWord and the WrongRedo signatures, along with some test fixtures whose object initializers now go one entry per line. I want to run the formatter over the tree rather than hand-edit, so every file agrees with it.

This is purely layout. The format string "1.0/json/favour/gettest/%@/%@/%@/%@/%@" stays the same. The argument order subject, sbjid, pageSize, pageIndex, timeOrder stays the same, and so does the finished-block setup with didGetTests and pageRule. No new test is needed. The existing tests should still pass untouched, and a formatter dry run should then report no differences.